Coverage masks for glyphs and Type 3 stencils are passed as the engine's GpCoverage struct. The renderer should own and define its mask type, so it can paint coverage through its own paths (an indexed picture, or straight into page pixels) without depending on that engine struct.

Today the renderer header forward-declares GpCoverage and keeps SpareMasks, the recycled list a glyph run fills, as a vector of it. TGlyphRun::Masks, DrawCoverageGlyph, the device FillCoverage virtuals and the canvas FillCoverage all pass that engine struct. I want the canvas to paint masks itself, either by laying them into a palette picture or by writing into premultiplied pixels. For that, the mask's layout has to be ours: Data, Stride (documented as a multiple of 4), X, Y, Width and Height. So the canvas header defines TCoverageMask, and every holder and signature moves to it. I keep the field order the same as the existing brace initialisers use, so the construction sites only change the type name.

In this header the change is small. The forward declaration becomes TCoverageMask and SpareMasks holds that type. I rename rather than alias, so any leftover use of GpCoverage fails to compile. Tests should check that glyph runs and Type 3 stencils still paint the same pixels on 32-bit pages and on 24-bit pages.